Every rate we open a serial line with goes to the driver as BOTHER plus the speed fields, even common rates such as 9600 or 115200. The kernel copes with that, but tools that read termios through the old interface, like stty, only know the fixed rate codes, so they show nothing useful for a line we configured. A rate that has a code of its own should go through that code, so those tools read it back correctly. Any other rate should still go through BOTHER. Reading settings back must keep returning the actual rate.

At present ToTermios builds cflag from CLOCAL, CREAD, HUPCL, the word-length and parity flags, and always BOTHER in the CBAUD bits. It then puts the rate into ispeed and ospeed. Setting the line works for any rate. The problem is what outside tools see afterwards. Something like stty reads only the CBAUD code, finds BOTHER, and cannot name the rate, even when the rate is plain 9600.

My plan is a small fixed table of rate and code pairs, from B50 up to B4000000, and a lookup that returns the matching code or BOTHER when there is none. That lookup goes in place of the constant BOTHER in cflag. I prefer an explicit table over arithmetic on the rate because the codes are arbitrary constants with no pattern.

The speed fields stay as they are. They are still needed for BOTHER, and filling them for coded rates means the image reads back the rate before any driver sees it. The kernel fills them in itself for a rate code, so FromTermios can keep reading ospeed unchanged. I'll add a comment there saying so.

On edge cases: rates of zero or below are still refused earlier, so B0 never comes out of the table. A rate the table lacks, such as 250000 or 1000, falls through to BOTHER.

A driver that rounds a rate, for example 921600 read back as 923077, is still handled by the existing read-back logic in the apply path. That logic compares ospeed, not the code. The apply tests use a scripted driver, and I probably want to extend it so it can alter other fields. Then we can check that any silent change to data bits, parity or stop bits is refused and the previous settings are put back. Whether the apply path compares CBAUD bits in a way that now trips on the kernel rewriting them still needs a look.

The header comment on ToTermios says every rate goes through BOTHER, and that needs rewording. The table test needs a rateCode column. Each case should expect its code in cflag & CBAUD: B9600, B921600, a B500000 case, and BOTHER for 1000 and 250000. ospeed and ispeed should still equal the rate in every case.